The test helpers have small style blemishes. The fake network search declares its mutex lock guards as non-const locals, and its comment says the same thing twice in a wordy way. The transmit-pane tests repeat the same setup sequence. Tidy these up so the tests read cleanly and pass lint-style checks, without changing behaviour.

FakeDiscovery in this test file guards its canned modem list and error string with a mutex. Answer takes the lock when the test sets new results, and the discover callback takes it when it runs on the window's discovery thread. In both places the std::lock_guard is a plain local. It is never reassigned, so marking it const is correct. That is the kind of thing a const-correctness check flags. Locking, ordering and the copied-out values stay exactly as they are. The class comment also takes two sentences to say that it answers from a list that can change between searches, so I reword it into one sentence that keeps the fact that searches run on the discovery thread.

I keep the lock_guard rather than moving to scoped_lock. That would be a bigger stylistic shift for no gain with a single mutex. The related cleanup elsewhere pulls the transmit pane's repeated fill sequence into one helper, which is also behaviour-neutral. No new test is needed. The existing tests passing unchanged is the check.